The Norvanta updater misbehaves when the installation record or the manifest is not quite what it expects. A "Red" value other than "S" or "N", an unmounted server share, or a server without the manifest can send it reading from the current folder or report "up to date" when nothing was checked. An empty "Programas" or "Datos" value makes it write into the current folder or the root. Files whose letter case differs from the listing end up as duplicates rather than being replaced, and repeated module codes are counted twice. Each of these should give a clear Spanish error instead, or do the right thing.

Today ReadManifest builds the manifest name from FRed. For "N" it uses the downloaded copy in the temporary folder. For "S" it uses FDirRed. For any other value it leaves the bare FGrupo + ".ini", which resolves against the current folder. Nothing checks that the server folder or the manifest file exists first. A share that is not mounted probably reads as an empty manifest, so nothing is pending and the run counts as up to date. Before any download I want a check that returns the reason the manifest cannot be read. The reason can be a bad Red value, a missing server folder, or a missing manifest file. ReadManifest logs it as a final error and stops. With that check in place, the name can be built from a plain two-way choice.

In the version comparison, modulos can list the same code twice, in different case. Each line is then compared and counted. I will keep a set of lower-cased codes so that the first line of a code wins, which matches how the profile functions treat repeated keys. The failure text for a bad version reason currently starts with the LAN or site manifest message. The site message claims the site's installation information could not be read, which is wrong at that point. A neutral "could not update" prefix fits better.

The record only needs one of Programas or Datos to pass start-up, so I cannot reject an empty one there without blocking users who never touch it. The check belongs in btnActualizarOnClick, just before choosing InstallFromNetwork or InstallFromSite. An empty programs folder is always an error, because the manifest and notes go there. An empty data folder is an error only when "MD" is pending. I log it through LogError and return. The existing finally block still moves the view to its final state.

For letter case, PrepareModuleFiles currently joins programsFolder + name for ClearReadOnly, and MoveUpdaterAside joins programsFolder + kUpdaterFileName to move the updater aside. The network copy also joins the server folder with the listed name. I will pass in a name resolver, one per module (probably so its folder listings stay fresh between modules), that maps a listed name to the file already there in another case. The resolved target goes to ClearReadOnly, to MoveUpdaterAside and to afterEach. MoveUpdaterAside then needs the full updater path rather than the folder, and it must remember that path. RestoreUpdater puts the file back where it really was, not at a recomputed name, and drops its programs-folder parameter. The network copy resolves the source with a second resolver against the server folder. Intermediate folders below the programs folder are created the way extraction creates them, but only when the programs folder already exists; the programs folder itself is never created. Separately, ClearReadOnly now works only on regular files and leaves symbolic links alone, which suits names resolved inside shared folders.

The edge cases I need to handle are these. An updater listed in a different case must still be detected and restored. A resolver miss must fall back to the listed name. An installation whose Red is "N" must skip the server checks entirely.

Tests should cover several cases. A Red of "X" should give an error quoting the value. "S" with a missing folder, or with a missing manifest, should never report up to date. Duplicate codes such as "ab" and "AB" should count once. An existing "Foo.DLL" listed as "foo.dll" should be replaced in place, not duplicated. A failure in the updater module should restore the updater under its original case. An empty Programas should fail before anything is written, and an empty Datos should fail only with "MD" pending. Nested names should be copied, and a missing programs folder should not be created.